The simulator end-to-end suite has a test that expects a hung-up line which later returns to be reopened by CHANGECOMPORT, and the link query table has a duplicate serial-number case. The suite should cover only the settled behaviour, without these extras.

Today the end-to-end fixture has PortIs(bool present), which waits up to 3 s for the COM2 symlink to appear or to vanish. Only the reopen test ever asks for it to appear. That test starts the simulator with "--hangup-after 1 --return-after 0.3". It then expects CHANGECOMPORT(2) to succeed once the port returns, and it uses a tavrin::SerialChannel to show the line was reopened exclusively. This depends on timing and on a reconnect behaviour I no longer want the suite to pin down. So I drop that test. I narrow the helper to PortGone(), which waits for the symlink to disappear, and update its two callers and its comment. The serial_channel.h include is then unused, so it goes too.

The hang-up test stays as it is. It still checks that the calls fail quickly after the hang-up and that CHANGECOMPORT(2) returns 0.

In the link test table, the "98765" GETSERIALNUM case is a plain five-digit decode. The "01234" case already covers that, so I remove it. The short reply, empty reply and non-digit cases stay.